Several SIMD kernel sources have lines that run well past the project's column limit. These include one-line `store` wrappers with a ternary on `stream`, the scalar `blendOne` expressions for the FMA and non-FMA builds, and the alignment peel loop in `lerp`. The same kind of overlong lines appear in neighbouring kernel files. These lines are hard to read and review, and they make the files fail the formatter's check. The files should be brought in line with the house format. Nothing about what the kernels compute may change, including their rounding, streaming choice and alignment handling.

This file picks its vector type by target. Under KU_TARGET_AVX512 it uses 512-bit vectors, under KU_TARGET_AVX 256-bit vectors, and otherwise 128-bit vectors. Each branch defines `splat`, `blend` and a `store` that either streams or does an unaligned store, depending on a `stream` flag. `blendOne` handles single floats. On AVX-512 it does a fused multiply-add of a times u onto a rounded product of b and t. Elsewhere, as the comment says, it forms two rounded products and a rounded sum. `lerp` sets `stream` when n is at least kStreamFloats. In that case it peels scalar elements until `dst + i` is aligned to `kLanes * 4` bytes, then runs whole vector blocks. Several of these definitions sit on single lines that are far too long for the column limit.

The cause is formatting, not behaviour. The lines are in a compact style that the formatter would not emit. The neighbouring kernel files show the same thing: `template <int imm> inline Vec shuf` on one line, one-line `mulStore` bodies, long `lerpNormalizeFloat3` signatures, and so on. I want every one of these files to match what the formatter produces, so that a format check passes and later edits don't carry whitespace noise.

I could hand-wrap only the worst offenders, or add formatter-off guards around the intrinsic-heavy blocks. Guards would keep the dense look but leave two styles in the tree and hide real problems from the check. Hand-wrapping risks drifting from what the tool would emit. So I reformat to exactly the formatter's output. That means moving the braced body of `store` onto its own line and breaking the `_mm_store_ss` calls at argument boundaries. It also means moving the body of the peel loop in `lerp` onto its own indented line without adding braces. The other files get the same treatment: template headers split onto their own line, continuation arguments aligned, and a stray blank line after `namespace {` dropped.

The main hazard is changing meaning by accident. Every token has to stay the same and in the same order. The fused and unfused forms of `blendOne` must keep their own operation order, since the comment about two rounded products depends on it. The peel loop's condition `(kLanes * 4 - 1)` and its body must still be a single statement under the `for`. The `#if !defined(KU_TARGET_AVX512)` guard around the second `blendOne` must stay exactly where it is. The computation of `blocked` and the vector loop stay on the lines they already occupy.

Tests should not change. The existing lerp, normalize and scale tests on each target should still pass with bit-identical results. The tail that the scalar `blendOne` handles and the aligned streaming path above kStreamFloats probably deserve a check that outputs match exactly from before to after. The object code for each target could also be compared, since a pure reformat should leave it unchanged. A formatter dry-run in CI would pin down that these files stay clean.